When the diagnostic console refuses to start because its session cannot be set, the test checks only what the message box says. It does not check that the device connection is already closed while that box waits. Other refusals already pin that down, and this path should be held to the same rule.

The test ASessionThatCannotBeSetStartsNoConsole calls Run(Make(kCmdDiagnosticConsole), IDOK) and then checks only the box text. A result-after-the-end test file already has a helper, BoxMoments. It wraps the fixture's message box service, and for each box it records whether simulator_.OpenConnections() reaches zero within NoticeableDelays::WaitUntil, and how many progress windows are visible, before it passes the box on. That helper is local to that file. Copying it here would give two versions that can drift apart, so I am moving it into its own shared header, BoxMoments.h, and including that header from both files. The other file then no longer includes NoticeableDelays.h directly, so the new header probably needs to include it.

In the test I keep a reference to the dialog from Make. I build BoxMoments from boxes_ and simulator_, and I install it with ScopedMessageBoxService only for the duration of Run. That way the recording service set up by the fixture comes back before dialog_.reset(). The assertion expects connectionClosed to equal exactly one true. That pins both that a single box appears and that the connection is already closed when it waits, which matches the existing check that outcome.boxes has size 1.